A preferences file that is damaged or hand-edited into absurdly deep nesting can crash the shell when a value is read, copied or written out. Loading such a file should fail with a clear error and leave the file untouched. Realistic nesting must still load.

Right now read_file parses the text with OrderedJson::parse, with exceptions off, and checks only that the result is not discarded and is an object. The parser accepts arbitrary depth. Copying a value or dumping it recurses once per level, so a file with hundreds of thousands of brackets exhausts the stack later, away from the load. I want to reject the file at parse time. The parse callback already receives the depth, so I set a flag when depth passes a fixed limit and return an error message after the existing validity check. I keep returning true from the callback so the parse never discards anything, and the ordinary "not a valid object" message still wins for malformed text.

The limit is 1000. That is far beyond any preference a page stores and well below the depth that blows the stack. The test should cover two cases. At 999 levels the file loads and the value reads back. At 300000 levels the load returns a string error and the file on disk is byte-for-byte unchanged.